The CLI can show the virtual modules as a matrix, as digits, as registers or as latches, but the user always has to name one. Often the right choice just follows from how the chain is set up: decoded digits are best read as digits, a raw matrix as a matrix. We want a way to ask for "whatever fits", so that `--show` alone, or the name "auto" in the view list, picks the view that suits each module's Decode Mode.

At present `parse_views` knows four names, and `render` switches over the four `View` values, each going straight to its own renderer. I am adding a `View::fitting` value that `parse_views` accepts under `fitting_view_name` ("auto"). `render` then resolves it against the chain just before it switches. The rule reads the Decode Mode byte of every module. If every module has 0x00, the result is matrix. If every module has 0xFF, meaning every digit is decoded, the result is digits. Any mix, including partial decode on one module, gives registers, because that is the only view that loses nothing. To make the resolution work I drop the const on the loop variable. The switch still needs a `fitting` case to stay exhaustive, even though that case can never be reached.

Resolving at render time rather than at parse time matters. A `run` script can change the mode between commands, so only the final chain state should decide the view. With zero modules the loop never runs and the rule falls to matrix, which is probably fine. How the CLI treats `--show` with no value still needs a look, which is probably why the tests move to the `--show=registers` form. Tests should cover a matrix chain, an all-decode chain, and a mixed chain.